Opening a parameter file from the File menu sends it straight to the controller. The operator cannot see what the restore will change before it happens. Once the core accepts a file, the operator should see each value as the controller holds it and as the file has it, with the changed ones marked. They should then be able to restore or cancel. While a restore is running, another Open or Save must not start; the operator should be told a restore is under way. The axis select flags must come back whenever no restore actually goes ahead.

Today Open1Click clears the axis select flags, sends ("FileOpen_Selected", path), and puts the flags back when the core refuses the file with an error. That error is then passed on to the caller. The file is restored with no confirmation, and nothing stops a second Open or Save while the core is still working. The FileMenuHost interface can only show warnings, Yes/Cancel questions and file dialogs. It has no way to show a table of values or to tell the operator something neutrally.

I am keeping the core as the source of truth. After FileOpen_Selected it sends back preview rows through DisplayUpdate, as "RestorePreviewRow" entries. If no rows come back, the file was refused. I then ask the host through a new ShowRestorePreview(rows), which takes the RestorePreviewRow type from ui/restore_preview.h. The answer goes back as ("RestorePreview_Selected", "Restore" or "Cancel"). The core reports a started restore as RestoreState "Running". I wrap the two sends and the preview in StartRestore, which returns true only when the restore is under way. I considered adding another Yes/Cancel ShowMessage, but a question box cannot show a three-column comparison. I also want Restore to be the default, which a WarningCancel box does not give. For the running case I add a third MessageKind, InformationOk. It is titled with the application's name and answered as Cancel. RefusedDuringRestore calls it at the top of both Open1Click and SaveAs1Click, before the usual Permitted checks.

Flag handling gets stricter. The flags stay cleared while the restore runs, because the restore owns them. They are restored in every path where no restore starts: the core returns no rows, the operator cancels the preview, or the core does not report Running after Restore. They are also restored when the core throws, and the exception still propagates. The throw can now come from either the open send or the preview answer, so the recovery has to cover both sends. SaveAs1Click still leaves the flags alone.

Tests should pin down several things. When the preview is accepted there are exactly two pairs, both sent with the flags cleared. A refused file produces one pair and no preview. Cancel sends "Cancel" and brings the flags back. A restore that does not start also brings the flags back. A conversion error thrown on either object name restores the flags and still escapes. Open and Save during a running restore show only the information box and send nothing. The Qt side should check the box's title and icon, and that the preview answers Cancel to Escape and Restore to Enter.